On Windows, renames and deletes in the tests fail as soon as another program holds a file open, the way a virus scanner or the search indexer does. The file operations should wait a moment for such a program to let go and still fail promptly when it does not. The test support needs a way to simulate such a program.

The support header already gives the Windows tests a temporary directory, whole-file reads and writes, the probe path and `wait_for_text`. It has no way to hold a file open the way a scanner or indexer does. The new file tests need that for a fixed, short time, with a chosen sharing mode. The scanner case shares neither writes nor deletes. The indexer case adds FILE_SHARE_DELETE, so the delete goes through but the name lingers until the handle closes. I am adding a small `Holder` class. It opens the file with CreateFileW, GENERIC_READ and OPEN_EXISTING, keeps the handle in `os::windows::Handle`, and starts a thread that sleeps for `hold` and then resets the handle.

The handle has to be declared before the thread, because the thread's lambda reads `handle_`. The destructor joins the thread, so the handle is always released before the test's TempDir cleanup. `holds()` lets a test assert that the open actually worked, rather than passing by accident. Sharing defaults to FILE_SHARE_READ, the scanner case. The tests should pin down two outcomes: a brief hold lets the operation succeed after waiting, and a long hold fails with the system's text.